When code containing square brackets is exported as BBCode, forums read things like "[i]" or "[0]" in the source as tags, which breaks the formatting or hides text. Brackets in the code text should stay literal and still look unchanged when posted.

Today bbcodeRun builds the opening and closing tags from the run's format flags (underline, italic, strikethrough and so on) and puts run.text between them unchanged. Any "[" in the source, such as array indexing or a literal "[b]" in a string, reaches the forum as-is and can be read as the start of a tag. BBCode has no escape that every forum honours, so I can't rely on backslashes or an entity like "&#91;".

My plan is to put a zero-width space right after every "[" in the run's text. The bracket can then no longer open a tag, and the visible result is the same. I'll do this in a small helper and apply it only to run.text, never to the tags I generate, or my own [u]/[i]/[s] would break. A "]" on its own can't open anything, so I leave it alone. One trade-off: copying from the forum will carry the invisible character along. A test should check that "a[i]b" comes out as "a[\u200Bi]b" inside the tags, and that the tags themselves stay untouched.